The monitor window accepts run-status records from any local user, and today the service takes them largely at their word. Another user's program can add rows, report for a process it is not, or send a "finished" that ends someone else's run and frees its session. One user can also fill the run list without limit. A run whose engine dies without sending its end record keeps its row and its running entry for ever, so later slots of that session never start. Status from non-root users should be believed only for their own processes, and dead runs should clear on their own.

Since the monitor window opened to `platform::MessageSenders::kAnyUser`, `HandleCopyData` has received a `platform::MessageSender` with the sender's pid and user, but the record's own `process_id` and `session_name` still decide what happens. A finished record for "Daily" ends Daily's row and removes it from `running_`, whoever sent it. `running_` holds only session names, so nothing ties a running entry to the process behind it. If that process disappears without a final record, `InRunning` stays true and the scheduler keeps waiting.

For senders other than root I want three rules. First, the record's `process_id` must equal the sender's pid, so a process speaks only for itself. Second, the sender must be either a process the service launched itself, or a process whose program is the engine. The launched case covers run-as runs, where the account may run any program. For the engine case I compare against the engine's host program as the kernel reports it, so I resolve `engine_path()` once at `Start` through `platform::ResolveCommandLine` and canonicalise it into `engine_host_`. A path comparison against the configured string would miss symlinks. Third, a non-root user gets at most `kMaxRowsPerUser` rows, and a finished row frees its slot again. Root keeps its current trust.

Ending a run also needs a narrower match. A user's engine that reports "finished" with root's session name must end only the row for its own pid. It must not drop the session from `running_`. So `running_` becomes a vector of `Running` entries that carry the session and the process, and `InRunning` and `RemoveFromRunning` compare on `session`. The test-facing `running()` still returns names, so existing tests keep their shape.

For runs that end silently, I record the time each pid was last heard through `Heard`, using `clock_->NowUnixNs()`. A new `CheckGoneRuns` step in `Tick` drops a row and its running entry only when both hold: the pid has been silent for a while, and the process no longer exists. Checking only that the process exists would race with a run that has just started and not yet reported. Checking only silence would end long, quiet runs.

Some edge cases come with this. When the service runs as root, `user_` in tests has to be a non-root account, so I use 65534 there and the test user otherwise. The tests spawn copies of `/bin/sleep` named `vek` for the engine and `other` for a foreign program, and they make the folder readable so another account can run them. Pid reuse after a process ends is a lesser concern, because the liveness check is paired with silence. The message window also gains a size limit, `kMonitorMessageLimit`, so oversized records are refused before they reach the service.

The tests should pin down six things. A foreign program adds no row, whatever it claims. The user's engine cannot finish root's run. Its own row comes and goes under root's session name while Daily stays in `running()`. Rows per user stop at the cap, and a finished row makes room for the next. A run the service launched under another account, running a non-engine program, can still report and end. Finally, with a repeating schedule, the next slot waits while the run is alive. Once both processes end, the rows empty and the next slot starts on the following minute, here 10:03.